The visitor info labels and the day-programme view each carry their own copy of the same measurement: lay text out word-wrapped at a given width and see whether some word still sticks out past the edge. The two copies already differ in small ways. I want one shared, tested measurement in the fitted-text helpers, so labels decide the same way everywhere and the two places cannot drift apart.

Today `FitInfoText` asks a file-local `HasWordWiderThan` whether the label's whole text has a word it cannot break at `room`. Only then does it hand the text to `FitLines` with a line cap of 1000. That helper splits on newlines and lays each paragraph out with a word-wrapping `QTextLayout`. It stops as soon as a line's `naturalTextWidth()` exceeds the width. Meanwhile the day view has an inline `WidestWrappedLine` that does the same layout but returns the widest line. It rounds up with `qCeil` and clamps the line width to at least 1. The clamp matters when `room` comes out at zero or below on a narrow label, which my copy passes straight to `setLineWidth`. Because the widths are whole numbers, rounding up and then testing "greater than room" gives the same answer as the floating-point test. So taking the more general function costs nothing and also brings in the clamp.

I'll move `WidestWrappedLine` beside `FitLines` in the fitted-text unit, which gains a `QtMath` include. The day view then includes `ui/FittedText.h` and drops its inline copy and its `QTextLayout` include. Here I replace the helper with `WidestWrappedLine(...) > room` and drop `QTextLayout`. A test should check four cases: one short word, words that wrap cleanly, a word longer than the width, and that long word in a later paragraph. Only the last two should count as wider.